The deflater's size test no longer describes how the default level decides things. Its header promises that level 6 never packs text larger than zlib's level 6, and its cases treat 300 KB items as packed whole and packed again when they pack very small. That is no longer how such items are judged, and on small items of plain words the default can come out a few percent larger than zlib's 6. The test and its header should state the guarantee only where it truly holds, and should still cover every path the default level can take.

Today `DefaultNeverLargerThanZlibSixAndTwelveSmallest` loops over four text kinds ("words", "phrases50", "phrases200", "records") and two sizes, 300000 and 1500000. For each it checks that the output inflates back to the input, that level 6 is no larger than `ZlibSixSize`, and that level 12 is no larger than level 6. Its comment says 300 KB items are packed whole and 1.5 MB pieces are judged by a probe of their start.

That split is now wrong. Items of 300 KB are probably probed too, so both sizes in the loop test the probe path. The path where an item is packed whole and packed again by the deep chain, when it packs very small, is then reached only by smaller items, and nothing tests it. I add 100 KB cases to cover it, but only for the repeated-sentence kinds. Those are the inputs that pack small enough to trigger the second pass. A 100 KB item of words alone gets a single pass, and libdeflate's level 6 may lose a few percent to zlib there. Asserting the bound on that case would assert something false.

Because the sizes now depend on the kind, two nested loops no longer fit. I build a small list of kind and size pairs instead: the three 100 KB sentence cases first, then the full four-by-two grid from the old loops. One loop body runs over the list with the same three checks as before. The seed stays tied to the size, and every message still names the kind and size so a failing case is easy to find. The later check, that a piece which is not the last is packed by the second try and still joins, stays unchanged.

The file header has to narrow its claim to "wherever it probes or packs again". The `--level` help text elsewhere makes the matching user-facing promise, so I check that it says the same thing. The test has to pin down three things for every case: the round trip, level 6 no larger than zlib's 6, and level 12 no larger than level 6. It also has to leave out the small words case on purpose, for the reason above.